The ImapText test for toggling \Flagged lays out its case table one pair per line, which does not match what the project's formatter probably produces. The table should be reflowed to the formatter's layout, so that formatting checks stay clean while the journal work lands alongside.

The test ToggledFlaggedAlwaysDiffersFromTheFlagsSent builds an array of six {flags, toggled} pairs and loops over them, expecting toggledFlagged(c.flags) to equal c.toggled and streaming the input flags on failure. Today each pair sits on its own line. The formatter probably packs short brace initialisers into aligned columns, two per line, and rewrites this block whenever the file is touched. So I reflow the table that way rather than add a suppression comment or split the array. Keeping the table under the formatter's control is the simpler choice.

This is a layout-only edit. The six pairs keep their content and order: the empty string, \Seen, \Flagged, the mixed-case \flagged between \Seen and \Draft, the duplicated \FLAGGED \Flagged, and \Flaggedx, which must not count as the flag. The loop and its assertion stay as they are. No new test is needed, since the existing cases keep pinning the toggle behaviour. The journal checkpoint and commit changes elsewhere do not touch this test.